The model-loading fuzz target still depends on process-wide rendering state: a global Direct3D device, global texture managers and a loader that reaches for them implicitly. The engine is moving that state into a render context that callers pass in explicitly, and the fuzzer has to follow. Each fuzz input should get its own render context on one shared device, with fresh texture managers. Loading should then happen in that context, so inputs stay isolated from one another and the target keeps building against the new loader interface.

Today the fuzz target calls EnsureEnvironment, which creates the global D3DDevice once if it is null. Each input then replaces the global TextureManager and BumpTextureManager with new TTextureMan instances, and LoadModelFromText picks them up implicitly. The loader and the texture managers now take a TRenderContext: TTextureMan is constructed from a context, and LoadModelFromText takes the context as its first argument. The globals are being retired, so this target must be rewritten to use a context instead of relying on shared state.

I keep a single device for the whole run. Creating a device per input would be wasteful and has nothing to do with what is being fuzzed. EnsureEnvironment becomes a function holding a static pointer that is initialised once by CreateDeviceWithoutWindow(16, 16), and it returns that pointer. Each input builds a stack TRenderContext on the device and installs fresh managers in the context's TextureManager and BumpTextureManager. Names registered by earlier inputs then cannot pile up, and when the context goes out of scope its managers go with it rather than surviving to the next input. The device is never released, which is acceptable for a fuzzer process. The texture_manager include gives way to render_context.h, which presumably brings in what is needed; that still deserves a check at build time.

The model is then loaded through the context. CheckRecords and the SelectLod check stay as they are, so the target still traps on the same conditions. The bench and batch-check tools get the same context treatment. A quick local run of the fuzzer should confirm that it builds and that inputs load without touching any leftover global.